When a queued receive row's size text cannot be parsed, or is outside the allowed range, the scheduler still sends a file request with a wrong size. That asks for a different file, and the row keeps being retried on every tick. Such rows should end as a failed reception and be skipped from then on.

Today RequestReceive passes r->SizeText() through Conversions::ParseThousands and hands the result straight to TransferEngine::EncodeFileRequest. It never checks whether parsing succeeded or whether the value makes sense. A garbled, zero, negative or oversized size therefore goes into the request. The size helps name the file, so the request points at the wrong file. If encoding or sending then fails, the row probably stays where it is and the cursors pick it up again on the next tick.

My fix is to ask ParseThousands for its success flag. I reject the row when parsing fails, when size is below 1, or when it is above TransferEngine::kMaxFileSize. I don't want to clamp the value or fall back to a default, because any substitute size names another file. For a rejected row I set its state with RowTransitions::ReceptionEnded(state, false, IsRunning()), the same as a failed reception, and call NotifyOwnFailure. The cursors then move past it. I still need to check that ParseThousands takes an optional bool pointer. Tests should cover unparsable text, 0, kMaxFileSize and kMaxFileSize+1. They should confirm that no request is sent, that the row ends failed, and that it is not requested again.